The archive listing prices every stock sheet by area at the document's sheet price. It ignores sheet rows that carry a board price of their own, so their amounts and the grand total come out wrong. Those rows should add quantity times board price to the amount. The price cell should then show what the amount comes to per area unit. A board price that cannot be read should make the file unreadable, the same as a damaged size does.

Today ReadDocumentEntry walks each sheet node, checks the count and calls AddSheetArea to add length × width × quantity into entry.area. It never looks at a row's price child. The amount is then probably area times entry.price alone. I want to keep the area total as it is and also record, per row, the area that has a board price and the boards' cost. I do that by noting entry.area before AddSheetArea and adding the difference, so the unit conversion is not done a second time. An empty price or one of only spaces and tabs means the row has no board price, which matches how the run reads it. Otherwise ParseDecimal must succeed and the value must lie between 0 and kMaxBoardPrice, from core/tables.h, or the file is rejected. Quantity has already been validated by AddSheetArea, so dereferencing ParseWholeNumber should be fine, though I want to confirm that.

ArchiveRowOf also has to change, so that it prices only the remaining area and adds boardCost. It then shows the mean price per unit, with enough digits when that price is tiny per cm². The usage text needs updating too. Tests should pin the mixed case, the boards-only case in cm², and the bad prices "abc", "-1" and "2e9".